The main window and the design document each keep their own undo steps and their own record of what the last save or read left. They do it in slightly different ways. The document compares steps as the file would hold them. The main window probably compares raw designs, so a not-a-number result may count as a change. Both should share one implementation, with steps and "unsaved" judged the same way.

Today MainWindow holds two separate things. One is an UndoHistory<SpringDesign> steps_, which records state_.design after each command. The other is keptImage_, the encoded bytes from the last save or open, which HasUnsavedDesign compares against Encode(state_.design). DesignDocument does the same job in its own way: a private Step struct pairs the work with its file text and compares only the text, a Walk helper handles undo and redo, and a kept_ string holds the saved text. Because MainWindow records bare designs, whether a step differs probably depends on SpringDesign equality. A NaN result is never equal to itself, which is exactly the case the file comparison exists to avoid.

I want one small template that owns both the step history and the kept image. It should be parameterised on the work type and the image type, so it takes Bytes here and std::string in the document, and steps are compared by image. I won't move Step and Walk into UndoHistory itself, because the "kept" mark belongs with the steps. The callers also need updating: StartUp begins the history from the encoded design, save and open mark the current image as kept, RecordStep commits design and image together, and undo and redo return the restored design. Tests should pin down three things. Committing an unchanged design with a NaN result adds no step. Saving clears the unsaved state. Undoing back to the saved step counts as unsaved-free again.